In the composer sync tests, the table-driven helper that replays steps against a ComposerSyncStore has the bare name `run`. That name says little, and it can clash with other symbols in the test translation unit. Give it a clearer, more specific name without changing any test behaviour.

The test file defines a free function `run` that takes a vector of `Step`, builds a `ComposerSyncStore`, and replays each step under a `SCOPED_TRACE`. `TEST(ComposerSync, AuthorshipAndSequences)` calls it with a table of claim steps. A name as generic as `run` in a test file could collide with a helper or library symbol, and it also hides what the function does. Renaming it to `run_steps` matches its one parameter and keeps it short. Wrapping it in an anonymous namespace would also limit its reach, but it would not make the name any clearer, so a plain rename is the smallest fix.

Every caller has to switch to the new name. The test I can see calls it, and other TEST blocks in the file probably do too, so I still need to search the file for any remaining `run(` calls. The step tables and the assertions stay exactly as they are. The existing tests just need to compile and pass unchanged; no new test is needed.